The tables that name screen regions for the picture comparison are typed in as raw pixel rectangles, such as a title at 0,0 1000×80 or a plot at 100,70 901×582. The same positions already live in the renderer's screen layout. If the renderer moves the lock box, battery, plot or a track, these tables drift without any warning. A difference then gets reported under the wrong region name. The region bounds should follow the renderer's layout wherever it defines them, so that each named region keeps covering the part it is named for. The touched sources should also be brought to the project's usual formatting.

Today each layout table, kSatelliteFinding, kMeasure, kSpectrum, kConstellation and kConstellationMore, is a constexpr std::array of NamedRegion entries with literal coordinates. The title, status-icon and battery boxes repeat the same numbers on the satellite-finding and measure screens. The spectrum plot carries a comment explaining why it reaches one column and two rows past its nominal edge. None of these numbers is tied to what the renderer actually draws. The only thing keeping them correct is someone remembering to edit both places.

The fix is to include render/ScreenLayout.h and express the bounds through its constants. The title band ends at kTitleRule.y + kTitleRule.h. The status icons begin a fixed margin left of the header's kVoltageBadgeAt.x (measure::kVoltageBadgeAt.x on the common header, spectrum::kVoltageBadgeAt.x on the spectrum header), 30 pixels on the common header and 20 on the spectrum header, and run to that header's kBatteryAt.x. The battery runs from there to kScreenWidth. The "value rows" band fills the space between the title bottom and the element below it: satellite_finding::kWhiteBand on one screen and measure_screen::kBandTopRule on the other. The lock words come straight from each screen's kLockBox. The quality bars stop at measure::kBottomRule.y.

On the spectrum screen, the plot comes from kPlotLeft, kPlotTop, kPlotWidth + 1 and kPlotHeight + 2. That keeps the cursor column and bottom grid-line overdraw explicit. On the constellation screens, the regions follow kDiagramField, kMoreBand, kMoreBandTop, kF1KeyAt and the quality and strength tracks. I derive the common header boxes once, as kTitle, kStatusIcons and kBattery, and reuse them across tables.

I could instead generate the regions inside the renderer, or compute them at run time from a drawn frame. Both would tie the comparison tool more tightly to rendering code than it needs to be. Keeping the tables constexpr, in the same shape and with the same names, means IsRegionName and RegionsOf stay unchanged in behaviour. Some rectangles have no matching layout constant: the service line, the readout panel on the finding screen, the level and error readouts, the strength-bar tops, and the key-help top at y 655. I leave those as literals, or as a single named constant, rather than inventing renderer constants just for this file.

There are a few edge cases to watch. The lock boxes are RectF, so I need a WholeRect helper that converts by static_cast<int>, which truncates fractional coordinates. A box at x.5 therefore loses its half column, and I should check that against how the box is rasterised. Several bounds are offsets rather than raw constants: the bars begin 10 pixels above their tracks, and their height is the spacing between the two tracks. If the renderer changes that spacing, the bars will still tile, but the offset of 10 is an assumption worth a look.

A test should pin down that every region lies inside kScreenWidth by kScreenHeight. Regions meant to share a band, such as title, icons and battery, or the constellation readout panel and key help, should abut without gaps or overlap. The pixels the spectrum plot actually touches should fall inside "plot". Checking the derived rectangles against the previous literal values, for the current layout, would show whether any region moved. A test that includes render/ScreenLayout.h can make these checks against the same constants. The remaining edits are clang-format rewrapping here, in IsRegionName's lambda, and in the neighbouring compare sources and tests, with no change in behaviour.